When opening a data file needs a schema upgrade and the file cannot grow, for example because the disk is full or a per-file size limit applies, the failure probably surfaces only as the library's bare "disk I/O error". The user should instead be told that the database was not upgraded to the new version, along with the system's own reason. The file must be left exactly as it was.

Connecting to an older file runs the upgrade. If a write during that upgrade fails because the file may not grow, the message probably carries only the generic I/O text from the database library. That text tells the user nothing about the cause, and it does not say plainly that the upgrade was abandoned. I want the upgrade error to begin with "Nie zaktualizowano bazy danych do nowej wersji." on its own line. It should then name the failure as "błąd odczytu lub zapisu pliku bazy danych" followed by the system's reason, taken from the errno the library saw rather than from its own wording. For a size limit that reason is "Plik zbyt duży". For this to work, a write past the limit has to fail with an error and not kill the process. So the program probably needs to ignore SIGXFSZ for itself, while the programs it starts, such as the desktop opener, get the default action back.

The test caps the size of any file at the file's current size, but only while the connection is made. That means any growth during the upgrade fails. It then checks the prefix and the reason in the message. After disconnecting, it checks that the file's checksum is unchanged, so the rollback has to leave no trace in the file. Whether the upgrade's journal itself stays under the limit still needs a look.